The data path tests cover stopping and starting the transmit queues, but three start/quiesce paths have no tests. First, a start I/O that fails while creating the receive queues must leave nothing behind on any adapter generation: no receive queues, no extra completion queues (Pivard creates its receive completion queues first), and no leaked heap. Second, quiescing an adapter that is already quiesced must do nothing. Third, quiesce must be refused while the pondrel RDMA module is loaded, but not when the driver quiesces itself. Tests should pin all three.

Start I/O builds several objects in order, and on Pivard the receive completion queues come before the receive queues. A failure at the receive queue step therefore has completion queues to undo, and only a test can show that the unwind reaches them. I will inject a fault on the receive-queue create command (subsystem 3, opcode 8) with a non-zero status, for every generation from allGens. Each case checks that startIO returns VMK_FAILURE, that the adapter is not started and counts as quiesced, that the live completion queue count matches the count from before the start, that no RxQueue objects remain, that heapBlocks is unchanged, and that "tamsil driver: Failed to create Rx queues" is logged exactly once. Between generations I clear the faults and run TearDown and SetUp, so each generation starts from a fresh fixture and no leak carries over.

For the already-quiesced case one generation (KS3) is enough. The test should show that quiesceIO returns VMK_OK without sending commands or reporting the link. I will compare commandsSeen(1, 80) before and after. I take that to be the link-related command, though its exact meaning is unclear to me. The test also expects no uplink link reports and exactly one new "IO is already quiesced, Skipping .." line.

For the RDMA case, with pondrel marked present, quiesceIO must fail and log the refusal message once. With internal_quiesce set, the same call must succeed and clear the flag, because the driver has to be able to quiesce itself during its own resets. The module presence must be reset at the end so it does not leak into other tests. These tests sit in their own anonymous namespace with file-local constants. They live alongside the deferred link report and default-queue allocation work, and if that work changes the unwind order they may need another look.